Choosing the referral form or the referral letter in the admission editor and pressing Print does nothing: no preview opens and no message appears. Both documents should print like the PCR, OB History and CF3 do, so staff can produce referral paperwork from the system.

The document table lists ReferralForm and ReferralLetter with null preparation and template pointers. Print therefore has nothing to call for them, and it silently does nothing. The other rows pair a PrintSet preparation function with an frp_ template. So the fix is to give these two rows matching pairs and not to special-case them in the Print handler. The form's preparation reads the page's live query through refFormRow::fill, so unsaved edits print. The letter's preparation reopens brw_refLetter via filters::companionOf with the HIS_REFFERALLETTER key, plus brw_HCI for the hospital, so only the stored letter prints. It can throw DatabaseError, and that should surface the way the other documents' errors do.

The existing test asserting that these documents print nothing has to go. New tests should pin down that each one opens a preview, that the form includes unsaved edits and the letter does not, and that a database failure reports an error without showing a preview.